Capture files can only be loaded through the load commands, which ask for one kind (hex text, KISS or SatNOGS) and then show a file chooser. Files cannot be dragged onto the window, and files given by name alone cannot be opened without choosing a kind first. Dropping files from a file manager should load them as one batch. Each file should be read as the kind its name tells: ".kss" is KISS, ".csv" is a SatNOGS export, anything else is hex text. A drop must not interfere with a load or live session already running.

Today `LoadCaptureFiles(kind)` does everything in one place. It returns early if work or a live session is running. It then applies the channel table, clears the panel values and resets the record store. After that it calls `choose_files_(kind)`, replaces `file_list_` only when the user picked something, encodes the paths, and runs a single `session_.LoadCaptureBatch(kind, paths, *this)` under `BeginWork`/`EndWork`. The outcome text is built from that one kind. The window never calls `setAcceptDrops`, so nothing can be dropped on it. Every batch is also tied to a single kind the user chose up front, which doesn't work for files that arrive with only their names.

The kind has to come from somewhere, and the capture-kind header says it is never guessed from a file's name or content. I keep that rule and loosen it only to allow the file name's extension, compared case-insensitively. That logic belongs next to the session, as `CaptureKindOfFile` and `RunsOfTheSameKind`. A mixed drop such as two .kss files, a .txt and another .kss then splits into consecutive runs in the original order. I don't regroup all files of one kind together, because the records should add up in the order the user gave. I also don't give each file a separate load with its own store reset, because the files should accumulate into one store as one batch.

In this window I split the body in two. `ResetForLoad` holds the panel and store reset. `LoadRuns` takes a vector of runs, concatenates all paths for the progress tracker, and calls `LoadCaptureBatch` once per run. It appends each run's `unopened` files, keeps `satnogs` from the latest run, and stops early if `stop_requested_` is set. The outcome text uses the last run's kind; if the runs are empty it falls back to hex text. `LoadCaptureFiles` becomes reset, choose, then `LoadRuns` with a single run, so its behaviour stays the same, including reusing the previous `file_list_` when the chooser returns nothing. The new public `OpenCaptureFiles` ignores an empty list, resets, sets `file_list_` to the given files, and loads the runs. It is meant for drops and probably for command-line arguments too; how startup wires that in still needs a look.

For drops, `dragEnterEvent` accepts only when no work or live session is running and the MIME data holds at least one local file URL. Text or remote URLs are left unaccepted. `dropEvent` collects the local files, accepts the action, and defers `OpenCaptureFiles` with a zero-delay `QTimer::singleShot`. Loading synchronously inside the drop handler would keep the source application waiting on the drag until the whole batch finished. `OpenCaptureFiles` re-checks `Working()` and `live_->Running()`, so a state change between enter and drop is still covered. Two small helpers turn MIME data into local file names and those names into encoded std::string paths, so both load paths encode the same way.

Edge cases to keep in mind. A folder named like "sat.kss" must not make the file inside it KISS, so the dot has to fall after the start of the file name. "pass.kss.txt" counts as hex text. Windows backslash paths need to work too. The header needs `OpenCaptureFiles`, the two event overrides, and the two private helpers declared.

Tests should check that a .kss file and a .txt file passed to `OpenCaptureFiles` load together: records from both land in the store, the status names the last file, and the file list holds both. A synthetic drag-enter followed by a drop of two KISS files should be accepted and should eventually produce all records, with the counter reading "#1 / 6". A drag carrying only text must stay rejected. The session tests should cover extension case, folder names, double extensions and backslash paths, and confirm that runs keep their order.